Saving a scheme profile with a null head recordset, or a head that has no row, currently goes ahead silently with an empty head instead of being rejected. Such a call should fail with error 3021 ("no current record") and leave the stored schemes unchanged.

Today ReadHead returns a default-constructed Head when the head pointer is null or the cloned recordset is at eof. The save then carries on with zeroed values. An id of 0 reads as "store a new scheme", so a caller that passed nothing probably gets a nameless scheme written. A missing head row is a caller error, and it should be reported the way a recordset reports a missing current record. I make ReadHead clone only when the pointer is non-null and throw Error with code 3021 and the source when the clone is missing or at eof. Keeping the check inside ReadHead covers every caller in one place.

The interface comment needs updating to document the 3021 error. It should also note that no entries set stores none. A test should pin both cases, a null head and a head whose only row has been deleted, each raising 3021. It should then confirm the stored state is untouched, which probably depends on ReadHead running before anything is written.